The simulated file server answers any local caller on its abstract socket. Operators want to limit it to chosen uids and gids, and refused callers should receive a clear status that the admin tools can name and explain, not a dropped connection or an unknown code.

Right now the server builds its own abstract address. It uses a private kSocketName and a hand-counted kAddressLength of family, zero byte and name, and it never checks who connects. To refuse callers, the server needs a new status code. This file's status table needs a matching entry so tools print "access-denied" with a meaning rather than falling back to kUnknownStatus. Since I'm touching the shared header anyway, I'll move the endpoint name and the address length there and add EndpointAddress() here. Then server and client build the same address instead of each hard-coding it. The length comes from sizeof(sa_family_t), one zero byte and the name without a terminator, so it can't drift from the name.

On the server, the check reads SO_PEERCRED once at accept time. A uid match or a gid match is enough. If both lists are empty, everyone is let in. Denial is answered only after the request header arrives, so the client reads a proper response. Tests should pin the table text for code 14 and cover both empty lists, a uid-only match, a gid-only match, and a non-match. The client probably needs a look to use EndpointAddress too.